When a column's field name is only blanks, the ADIF, XML and HTML exports still go ahead. Trimmed, the name writes a tag like "<:1>", which no reader accepts, so the file is broken. Such a column should stop the export silently and leave the status alone, the same way a column with an empty name does today.

The writers' passGate lets a cell through when the column has a record, a valid type and a non-empty field name. It checks emptiness on the raw name, so a name of two spaces passes. The writer trims it and emits an empty tag name. The fuzz harness already knows about this: checkReadBack skips read-back for any grid with a blank-named column. That is a workaround for the bug, not a rule. I'll make passGate test trimText of the field name instead. That keeps the fix to the single gate all three formats share, instead of rejecting blank names at load time, which would change what the reader accepts. Then gateStops in the fuzz harness has to mirror that trim, the skip in checkReadBack goes, and a crash case named fuzz-blank-field-name.adi is added that loads fine but has no export output.

In the ColumnGate tests I add a BlankName spoil that sets the name to two spaces and combine it with all three formats. The test should pin down that the export stops with no message and the status is kept, exactly as for NoName.